Technicians want a record of what an instrument held before a download and how it was left when they disconnect or close the program. They also want a History button in the main window's top row, with Alt+H like the other buttons. Two related faults need fixing first. The Alt shortcuts still fire while the trend chart covers the main buttons. And a communication-error question can pop up over the chart's print or save dialog. Answering No there disconnects and tears the chart down while that dialog is still running.

Today each Alt shortcut, registered through AddShortcut, checks only that its button exists and is enabled before toggling or invoking it. When the trend chart is shown, ShowMainControls hides the main controls with setVisible(false), but nothing disables them. So Alt+U, Alt+D or a utility number still runs its command behind the chart. Since the chart only changes visibility, I will make the shortcut also require isVisible(). I prefer that to disabling the buttons while the chart is up, because disabling would fight with whatever else already drives their enabled state. The comment on the lambda should say why the visibility check is there.

The second fault is in OnTimer. It calls AskAfterCommError whenever the poller reports an error and no command is running. But the chart can open its own modal dialogs, such as print or save, and a message box can be up too. A No answer disconnects, which takes away the chart while its dialog's loop is still on the stack. The command guard already has to know about other modal windows for the close path, since PutOffClose now waits for them and WindDown closes them. So the question "is a modal window other than the main window open" belongs there as DialogOpen. The window gets a thin DialogOpen that forwards to m_commands, and OnTimer skips the question while it is true. The poller error probably stays set, so the question should come on a later tick once the dialog closes. I still need to confirm the error is not cleared in between.

For the history itself, most of the work sits in a separate history source file, but this file must hook it in. BuildWindow calls AddHistoryButton once the client is built. IDC_HISTORY is not part of the template, so ShowMainControls must include it in its list, or the button would stay visible over the chart. Alt+H goes through AddShortcut with OnHistory as its handler, like the others.

The as-left record has to be read from the instrument while the link is still alive. The header describes TakeAsLeft as taking the record only when the online connection has been written to. In Disconnect it therefore goes first, before the connect button is unchecked and the link lock is taken. In Shutdown it has to come after the timer stops but before m_connection.RequestStop(). Once stop is requested, every read ends at once, so a later read would get nothing. I need to check how TakeAsLeft behaves when Disconnect is reached from a communication failure. That read may fail, and it must not hang or ask again in a loop.

The QApplication include goes in because this file now relies on it. The guard's DialogOpen uses QApplication::activeModalWidget and compares the result against the main window. So if the main window itself is the active modal widget, it does not count as an open dialog. That keeps the timer's question working in the normal state.

Tests should pin down several cases:
- With the chart shown, Alt+U, Alt+D, Alt+H and the numbered utility keys do nothing. With the chart hidden, they work as before.
- A poller error that happens while a chart print or save dialog is open leaves that dialog alone. The question appears after the dialog closes.
- Disconnecting after a download or an edit written online produces one as-left record. Disconnecting without any write produces none.
- Closing the program while online after a write still produces an as-left record, taken before the poller stops.
- The History button hides and shows together with the other main controls.